The main window tests lean on fixed sleeps of a few hundred milliseconds to a couple of seconds, and on a hard wall-clock bound for the checksum check. On a loaded machine they fail for no real reason, and on a fast one they waste time. They also spy on the window by overriding its status and settings-change hooks and by calling its checksum slot directly. Those hooks are leaving the window for separate collaborators. The tests should wait for the events they care about and observe status and changes where they now happen, so the suite is deterministic and keeps compiling.

Today RecordingWindow overrides setStatusText to record each distinct status, and overrides settingsChanged to note (id, channel) whenever the origin is 3. Several tests then sleep with QTest::qWait: 300 ms for the processor's values to return after a restart, 200 and 300 ms around the other-panel test, 1100 ms for one checksum check, 1000 ms for keep-alives, and 2200 ms for the idle-repaint count. The checksum test also requires the mark to appear within 1200 ms of the edit. Every one of these guesses at timing. The overrides themselves stop working once status text and change routing move into their own objects.

For status, I subscribe to the status-text object's signal instead. I seed the lists with the window's current statusText and statusAttribute in the constructor, so the first entry isn't lost, and keep the dedupe against the last entry. For processor changes, I connect to the change router's sig_setting_changed and compare the origin against tcOrigin::Processor rather than the bare 3. I make that connection in initialise, after the base class has run, because that is probably where the router gets created. It has to be queued: the router reports on whichever thread made the change, and processor changes likely come from the link thread, while fromProcessor must only be touched on the test thread.

Most of the sleeps really mean "everything in flight has settled". I add a roundTrip helper for that. It sends a version request through the processor interface, then waits until the simulator has counted one more VERSION_REQ_MSG and the lifecycle has emitted sig_recv_version. Since the link is ordered, every frame the window sent earlier has reached the simulator, and every frame the simulator sent before its answer has been received. A final processEvents drains the queued showing and routing work. If there is no interface, it returns false so the QVERIFY fails loudly rather than passing by accident. In the restart test, waiting for the processor's InputGain on channel 0 to come back is more precise than a round trip, so I clear fromProcessor beforehand and QTRY on that pair.

Timer-driven waits spy on the timers themselves. The checksum test waits for one timeout of the "checksumTimer" child. The wall-clock bound becomes "the mark appears with at most one check since the edit", which is the real claim: the next check catches the change. The keep-alive test waits for three "keepAliveTimer" timeouts. The idle test waits for two checks and twenty more meter acks, up to 10000 ms, then does a round trip before counting paints. This only works if the window gives those timers these object names; otherwise findChild returns null and the spy never fires. I still need to check that.

The direct slot_crc_check calls become presetFlows()->checkPreset(), since the check now lives there. In the same spirit, the simulator end-to-end reconnection test stops sleeping ten seconds and counting. It waits for a sixth connection and requires that at least 6750 ms have passed, the sum of the five pauses.

What the tests must still pin down is unchanged. A change from another panel is shown but never sent back, so SETTINGS_MSG goes up by exactly one. A password change made while offline is not sent later. Idle updates cause no repaints. Each of these is now checked after a proven round trip instead of after an arbitrary wait.